Loading an XML file whose elements are nested extremely deep, say 200,000 levels, crashes the program instead of reporting an error. Freeing or writing such a tree recurses once per level and overflows the stack. No real export comes close to that depth, so such files should be refused as soon as they are parsed. The error should name the file and the line of the first element past the limit, in the usual "XML mal formado en la línea N" form, and should say that elements are nested in more than 256 levels. Documents at exactly the limit must keep loading, saving and replacing their root as before.

Today the document is parsed into a tree, and later operations walk it recursively. That includes releasing the tree and serializing it, and probably selection as well. A crafted or corrupt file with 200,000 nested grupo elements is enough to blow the stack. One option is to make every walker iterative, but that touches many places and leaves each future walker exposed. The other is a single depth check right after parsing, which bounds all later recursion at once. A limit of 256 levels, counting the root, is far beyond any real export, so I take the check.

The error must carry the line of the first element that goes past 256 levels. In a file with an XML declaration and <centro> on line 2, each grupo sits on its own line, so level n is on line n+1. A tree with 257 levels is therefore refused at line 258, and the 200,000-level tree reports the same line, because the first offending element is the one that counts. Without a declaration, as in the robustness test built from one, the line is 257. The message keeps the existing "file: XML mal formado en la línea N:" prefix and adds that elements are nested in more than 256 levels.

Order matters when the deep tree is never closed. The parser's own fault about tags that do not match should be reported first, not my depth message. The partial tree it leaves behind still has to be freed, and a naive release would recurse and crash. So both the depth scan and the teardown of a failed or refused tree probably have to run without recursion.

The tests should pin three refusals: 200,000 levels closed, exactly 257 levels, and 200,000 levels left open. Each must name the file. The tests should also check that 256 levels parses, selects, serializes and round-trips, and that replaceRoot then empties the tree.